Comparing two long texts by shingles costs a lot today. Each text's shingle set keeps every distinct shingle as its own string, and similarity probes one set against the other string by string. On large documents this eats memory and time. I want the sets to be compact and the comparison fast. The visible results must not change: the shingle count of a text and the similarity figure between two texts should stay exactly as they are now. That includes long texts with many repeats, mixed case, punctuation and line breaks.

Right now ShingleSet fills a WordTable sized by ShingleTable and inserts every shingle string. ShingleSimilarity walks the smaller set with ForEach and asks the larger one Holds for each shingle. The cost is storing every distinct shingle's text and probing by string. I plan to keep only a 64-bit std::hash of each shingle in a vector, then sort and dedupe it. Counting the common shingles becomes a linear merge of two sorted vectors. The other option the code offers is to keep the table and trim its overhead, but it would still hold every string. Hashes give fixed-size entries and a cache-friendly merge. I will assert that size_t has 64 bits so collisions stay negligible. ShingleTable turns into a plain size estimate that both BuildShingles and the set can use.

Some edge cases need care. A text of mostly spaces or one word repeated over and over produces many identical hashes. So when the vector is full, I dedupe it before letting it grow, and only double the capacity if more than half survives. The reserve has a floor of 64.

The test must show that hashing changes nothing observable. I generate pseudo-random texts of thousands of words. They mix "Дом" and "дом,", "кот" and "Кот.", empty pieces and occasional CRLF breaks. Every fourth seed gives b the same seed as a, so b is a prefix of a and the overlap is large. I check that Count equals BuildShingles' size. I also check that the similarity equals a reference computed from std::set, common divided by the union, in long double. Comparing exactly probably requires that reference to follow ShingleSimilarity's own arithmetic, which I still need to confirm.